A scrape of the fleet's Prometheus collector takes far more memory than the metrics it returns. With thousands of sites, each scrape holds a second list describing every series alongside the series themselves, lets the per-family series lists grow with slack, and copies and sorts every series' labels. The collector also keeps a size remembered from the previous scrape. Scrape memory should stay close to the size of the result handed back. The families, series, labels, values and histogram buckets a scraper sees must not change.

Today Collect runs in two passes. build lays out every family and its series and records a Slot per series: family and metric indices, the kind, the site and an index. Collect then walks those slots and fills each value. The slot vector is reserved from m_slots, a mutable count left by the last scrape. So for every series there is a ClientMetric and also a Slot, and the slots live until the whole result is built. Meanwhile each family's metric vector grows by push_back, so with thousands of sites its capacity can sit well above its size. The histogram series get their buckets pushed with zero counts in build, and fill overwrites them later.

The two passes only exist to separate shape from values, and nothing needs that. I can fill each series right after pushing it, through shape[f].metric.back(). No index has to survive a later reallocation, so the Slot's family and metric fields and the whole sources vector go away. m_slots goes too. What remains of Slot is a small Source of kind, site and index, passed straight to fill. I keep fill as a separate function rather than inlining it into the series lambda, because the gauge, counter and histogram cases still read clearly there.

For the growth slack, every family knows its per-site series count up front. That is 1 for the plain gauges, 15 for cell volts, the alarm and contact counts, 3 for polls and 1 for the histogram. So family() reserves perSite times the number of sites, and shape itself is reserved for the plain gauges plus a few more. The fixed families after the plain gauges are six, and addMqtt probably appends more, so that reserve is only a hint. quma_controller_info reserves one per site but skips sites with empty info, so it can over-reserve. That stays bounded by the site count and is acceptable.

metricWith currently copies the site labels, appends the extras, sorts, and then copies again into the ClientMetric. Both inputs are already ordered by name, so a merge writes straight into a vector reserved to the exact size. I still need to confirm that SiteMetrics keeps m_labels sorted by name, because the merge relies on it. The extras are fine: contact and name are in order, and every other extra list has a single label. One difference: on equal names the merge takes the extra label first, where the sort ordered by value. Duplicate names should not occur, but I'll note it.

The histogram buckets move into fill. It reserves RttBounds.size() + 1 entries and pushes cumulative counts, with the bounds from RttBounds and infinity for the last one. The loop runs b from 0 through RttBounds.size() inclusive, the same count as the old bucket vector. m_rttBuckets must hold that many entries, just as before. sample_count stays the final cumulative total.

A test should scrape a collector with a few sites and check the output is what it was. That means each family's name, type and series count, label order within each series including the contact and name pair, gauge and counter values, and histogram buckets with ascending bounds, the final bound infinite and cumulative counts matching sample_count. It is also worth checking that a site with empty info contributes no controller_info series, and that two scrapes in a row give identical results now that no state carries over.